The font registry hard-codes which names map to which bundled font files and which family fills in missing characters, and it loads files only once. A name registered after the first fonts are drawn is never loaded. The framework and the application should register their own names and fallback family at start-up, and registering a name again should take its new files.

Today the private constructor fills `entries` with a fixed list: Opus, Rhythms and FinaleMisc map to Bravura, the chord and title fonts to Petaluma Script, Times New Roman to Liberation Serif, and Petaluma to itself. `loadFonts` runs its loop inside `std::call_once`, so the set of files is frozen at the first use. I can't re-run a once_flag. Instead I'll guard loading with a mutex and a `filesPending` flag that registration sets. Each call then loads only files that are not yet in `loadedFamilies`. Re-registering an existing name replaces its entry in place, so the name count does not grow. The fallback family becomes a plain setting that is empty until set, and the constructor becomes default.

The test must pin down several things. A name added after Opus has already been resolved loads its own file. Re-registering Opus switches its family to Petaluma, and the name count rises by exactly one. `font()` appends the fallback family, here presumably Liberation Serif as set at start-up, except for a font of that family itself. After the fallback is cleared, Opus resolves to Petaluma alone. The test depends on start-up registration having mapped Opus to Bravura, so the test setup probably needs a look. The test also mutates the shared registry, so test order probably matters. The earlier concurrent-first-use test must still pass under the new lock.